In the tuning window, the button columns of the dips and bands tables sit after the data, where the last-section stretch pushes them to the far right and away from the rows they act on. They should come first, before the table's own columns. The user should also be able to resize the two tables against each other, and that split should be remembered like the other panes.

Today TextTableWidget takes `extraColumns` and appends that many empty headers after the table's heads. Items go in at their own column index, and cellText reads item(row, column) directly. The horizontal header also stretches its last section, so an extra column at the end is widened to fill the space. I want these columns at the front instead. So the parameter becomes `leadingColumns`, the blank headers are prepended, and every item is set at leadingColumns_ + column. cellText has to take the same offset so callers keep addressing the table's own column 0. I am writing that into its comment. I am dropping the stretch-last-section setting because the last section is now a data column, and every section is sized to its contents. Callers that pass a count or place widgets in those columns probably need a look so the widgets land in columns 0 onward.

In TuningWindow, the fixed QHBoxLayout with 3:2 weights becomes a horizontal splitter named "DipsAndBands". It has first widths for each side, and it joins the splitter loops that save and restore pane sizes. A test should check that cellText(r, 0) returns the row name with leading columns present, and that out-of-range cells return an empty string.